The tests that need a private mount, a separate unprivileged user, or a permission-locked folder work only when run as root. A developer running the suite as an ordinary user gets hard failures for reasons unrelated to the code under test. As root (as in CI), these tests should still run fully and fail on any problem. For anyone else, a mount they cannot do should skip the test and say why, and the rest should still run.

Right now each test checks a PrivateMount call in its own way. Most assert that readOnly returns an empty string, and one test skips by hand when tmpfs fails. As a non-root user the mount always fails, so those tests fail. runAsUnprivilegedUser also exits with 255 when setgroups, setgid or setuid to nobody fails, which is always the case without root. I want one macro in the header, VA_MOUNT_OR_SKIP, wrapping the mount call. It asserts that geteuid is not 0 and prints the failure, so root still fails hard. Otherwise it calls GTEST_SKIP with the reason. In the child process, I only drop to nobody when running as root, since any other user is already unprivileged.

The write-refusal test chmods its locked folder and its parent folders by hand so that nobody can reach it. I'll move that into a helper, reachableByOthers. It adds the search bits for others up to the parent of the temp path and leaves each folder's other mode bits alone. It returns false if stat or chmod fails. The /proc case in the document-save test stays as it is, but its locked-folder targets drop out, since they only meant something when run as non-root.